The lift picture's axis titles and legend words (alpha axis, C_L axis, "exact (Joukowski)", "thin-airfoil theory", "α_L0") can only be translated by the Qt window's tr() calls. Drawing the lift picture in a chosen language should not depend on the window, matching the pressure and field pictures.

Right now Form_Lift::Labels builds a LiftLabels by calling tr() on each of the five English texts, and the drawing code only ever sees whatever the window hands it. That ties translation of the picture to the widget. The window is moving to a PassSession that draws the lift picture and produces its text line itself. The pressure and field pictures are getting the same kind of function, which takes a Language and fills the labels through Translate with the "Pictures" context. So the lift picture needs the same. I mark the LiftLabels defaults with QT_TRANSLATE_NOOP("Pictures", …) so the extraction tools still collect them. The function then starts from a default-constructed LiftLabels and passes each of the five strings through Translate. This keeps a single source for the English text and avoids a second table of strings.

The header needs report/catalogue.h for Language and the macro. Form_Lift's Labels and Wording helpers go away. A test should check that English returns the defaults unchanged. It should also check that every field, including zeroLift, goes through the "Pictures" context and not "Report".